Spoken application commands (--app-names) need the shared decoder pool to tell decoders apart. An analysis of application commands swaps a decoder's language model for a grammar of application names. When that decoder goes back to the pool, the pool treats it like any other. The next ordinary transcription could then receive a decoder that only knows application names. A command analysis could also use up a decoder that still has its model while a grammar-only one sits idle. Each analysis should get a decoder that fits it, without loading a model unnecessarily.

Today the pool has one free list, `idle_`, and one queue, `waiting_`, of promises for callers waiting on a decoder that a stopping analysis has announced through `promise()`. A count, `promised_`, tracks those announced decoders. `acquire()` takes from `idle_`, else queues a waiter if more decoders are promised than already waited for, else waits for a background load or loads a fresh decoder. `release` resets the decoder and hands it to the first waiter or back to `idle_`. Nothing asks what search the decoder carries. That was fine while every analysis transcribed with the language model. The analysis side is about to build an application grammar on the decoder it claims and switch to it with `useGrammar`. From then on the pool holds two kinds of decoder, and its hand-out ignores the difference.

I want the rule to be asymmetric. An ordinary analysis must never get a decoder without a language model. A command analysis can take either kind, because it installs its grammar anyway. It should prefer one that already had a grammar, so a general decoder is not given up needlessly. So I keep a second free list, `grammarIdle_`, and sort each returned decoder by asking it whether it still has a language model. That is probably `hasLanguageModel` from the grammar search header, so the pool includes it.

Tagging each decoder with a flag would drift from the truth. A failed grammar build, for example, leaves the model in place. Asking the decoder directly avoids that. `acquire`, `promise` and `release` gain a defaulted `forGrammar` argument, so existing callers keep their behaviour.

Waiting needs the same split. A command analysis that finds nothing idle should wait first for a decoder promised by another command analysis. It should fall back to a general promised one, and only then load. For that I add `grammarWaiting_` and a separate count, `grammarPromised_`. The analysis state records `forGrammar` so that `release` decrements the right count. In `handOut`, a grammar decoder goes to a grammar waiter if there is one. Otherwise it goes to `grammarIdle_` and never to a general waiter. A general decoder goes to a general waiter, else back to `idle_`. One edge case needs care. A decoder promised under the grammar count may come back still holding its model, if its grammar failed. Grammar waiters queued because of that promise are counting on it, so a promised-for-grammar decoder goes to them first whatever its search. A decoder from the background preload is never promised, so it goes through `handOut` with false. The destructor must free `grammarIdle_` too.

Tests should cover these pool rules. A released grammar decoder must not be handed to a plain `acquire`. A command acquire must reuse it ahead of a general idle decoder. A promised command decoder must reach a queued command waiter even when it kept its model. A general waiter must not receive a grammar decoder. End to end, spoken commands with `--app-names` should yield names that `--find` resolves, and speech naming no application should give an empty final.